The test sources and their headers aren't in the project's formatter style. Long expressions run past the column limit, and some wrapped lines and aligned trailing comments don't match what the formatter produces. Bring this test file in line with the formatter so a formatting check passes. Behaviour stays the same.

In LongCapturedOutputIsKeptWhole the expected size is computed as the byte length of the fixed report text plus err.size(). The concatenated string_view literal starts right after `report.size(), ` on the EXPECT_EQ line, so the continuation lines sit far to the right and the .size() call and the addition are indented oddly. That layout is probably not what the formatter emits for this column limit. The same kind of drift appears in the neighbouring sources, such as over-long to_chars and posix_spawnattr_setflags calls, padded comment alignment, and gtest includes kept in a separate block.

I will reflow only the whitespace and break the line after `report.size(),`. The literal and the arithmetic stay untouched, so the expected value is unchanged, and the find check for the fenced err still applies. No new test is needed. The existing assertions must still pass, and a formatter dry run over the file should report no changes.